The WebDialog GUI tests rely on fixed sleeps. They pump the event loop for a few hundred milliseconds and hope the page has settled, or that a click has given it keyboard focus. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each test should wait for the condition it actually depends on, so it passes every time and finishes quickly.

In ErrorCodeHeaderCountsOnlyForTheDialogsOwnUrl, the test waits for /other to load and then calls guitest::pump(200) before checking that only "E401" was recorded. In ButtonsAndEscape, it waits for /app, pumps 300 ms, clicks once at (50, 50) and then sends Escape. Both pauses are guesses. If the click lands before the page can take focus, Escape goes nowhere and the dialog never closes. If late callbacks arrive after 200 ms, the code check sees a stale list. The same pattern appears in the WebWidget, PlatformView and login dialog tests, so I'm treating all of them together.

For the header test I'll use guitest::settle on the platform view, so that pending engine work is flushed before the assertion instead of after a timer. For the Escape test I'll keep a reference to the PlatformView and replace the single click and the sleep with xClickUntil, retrying until pageFocused(view) reports that the document has focus. This is better than a longer sleep because it checks what the page itself reports. The assertions stay the same: the error codes are exactly {"E401"}, and the dialog closes as Rejected within the existing 5000 ms wait.